Our Qt test suites pass even when the code under test prints Qt warnings. Stray warnings then go unnoticed in test output. Any warning a test does not explicitly expect should make that test fail, in this suite and across the other test suites.

Right now TestTchat's init() only creates a fresh TemporaryDataFolder, so a qWarning raised during soloStartHostsAndLogsIn or twoParametersOnlyAnnounceLoading is logged and then ignored. The same is true of every other test class. Each one has its own init (or none), and nothing turns unexpected messages into failures. I want one shared helper header, strictwarnings.h, exposing velmora::testing::failOnUnexpectedWarnings(), called at the top of each suite's init(). Calling it per test in init keeps the policy uniform and visible in each suite. It also leaves QTest::ignoreMessage available for tests that deliberately trigger a warning.

Suites without an init slot need one added that only makes the call. Suites with an existing init put the call first, before any setup, so warnings from setup also count. Beyond what the helper does, I still need to check how the helper is built and linked into each test target. Once it is in, I expect some suites to start failing on warnings that were always there, and each one needs a look to decide whether to fix the cause or expect the message. A test should pin down that an unexpected warning fails the test function, and that an expected one marked with ignoreMessage does not.